The open and save file dialogs are built only inside the main window's constructor, as two private lambdas. Other tool windows that need to pick a file have no way to reuse them, so each would end up building its own dialog and could drift in how it applies filters, the starting folder, the proposed name or the extension. I want a single open dialog and a single save dialog that any window can use with itself as parent. The caller decides whether the save dialog asks before overwriting, because the main window's commands ask that question themselves.

Today MainWindow fills dialogs.chooseOpenFile and dialogs.chooseSaveFile with lambdas that build a QFileDialog on the spot. The open lambda sets ExistingFile mode and the request's title and folder. It turns the request's pipe-separated filter into name filters with NameFilters and selects the filter at filterIndex minus one, clamped to zero and bounds-checked. On acceptance it returns the first selected path and the chosen filter's one-based index. The save lambda sets AcceptSave, selects the proposed name, hardcodes the default suffix "ej" and always sets DontConfirmOverwrite. Because all of this lives inside one constructor, no other window can reach it.

I'll move both into free functions that take a parent widget and the request. The save function also takes a flag for overwrite confirmation. MainWindow keeps its behaviour by passing itself and false, and the comment about the overwrite question being the command's own stays at that call. I could have given the tool windows a pointer back to MainWindow's dialogs member, but that ties them to the main window. A plain function with an explicit parent keeps every window independent. The hardcoded "ej" suffix also makes little sense once other callers exist, so the suffix probably should come from the filter's extension. The QFileDialog include moves out of the main window file along with the code. The new functions need a header that both the main window and the test can include.

The test has to drive a modal dialog. I queue a zero-delay QTimer before each call. When exec's loop starts, the timer takes QApplication::activeModalWidget, casts it to QFileDialog and records its title, directory, selected name filter, default suffix, overwrite option and first selected file. Then it accepts or rejects. This relies on a non-native dialog. Whether the test platform or the functions themselves guarantee that still needs a look. QFileDialog::accept isn't public, so I call it through a QDialog pointer, and the virtual call still reaches the file dialog's own accept. A QVERIFY failure inside the lambda only returns from the lambda, so the outer checks on the recorded values carry the real weight.

The test pins down the following. For open with filterIndex 2, the title and directory match the request, the second filter is selected, and a cancel yields an empty path. For save, with confirmation both false and true, accepting returns the proposed name inside the folder, the suffix is "ej", and the overwrite option matches the flag.